When a list that is open in a window is removed from the repository or deleted, its window should close first, and then the list should leave the repository. Removing must leave the list file on disk, and deleting must remove it. Otherwise a window can stay open on a list the repository has dropped, or on a file that no longer exists.

The two repository actions, RepListRemoveList and RepListActDeleteList, work on the selected lists. The case I need to get right is a selected list that is also open in a child window of TMainForm. The safe order is to close the open document first and only then forget the entry or delete the file. That way nothing stays alive that refers to a list the repository no longer holds. I still need to check how each action handles an open document today. Closing a window probably goes through deleteLater, so the test has to flush deferred deletes the way the event loop would before it checks that Children() is empty.

The test runs both actions in one loop, each with a fresh list and a fresh form. It opens the list, lets the form settle, selects only that list, calls UpdateActions so the action is enabled, and triggers it. Only deletion asks for confirmation, so I queue IDYES for that question. For each action the test checks three things: IndexOf returns -1, no child window is left, and the file still exists only after RepListRemoveList.